On the DTC page, when a value box's drop-down list closes up, the page recomputes it as though the user had picked or edited something. This can overwrite the stored vector values and the owner's current texts even when the user changed nothing. The DTC boxes should respond only to a pick or an edit. Closing the list should leave everything as it was.

Today CPeripheralPage::OnCmdMsg lets three combo notifications through to a box's handler: CBN_SELCHANGE, CBN_EDITCHANGE and CBN_CLOSEUP. For each one it records m_boxNotification and calls the handler. So on every page, a list closing up runs the same computation as a pick. On the DTC page that is wrong, because closing the list is not a user choice.

I don't want to drop CBN_CLOSEUP for everyone, since other pages probably rely on it. Instead I'll add a PagePolicy flag, boxesCloseUp. It defaults to true, and its comment says a close-up computes the box again, the same as a pick or edit. The DTC page's policy sets it to false. In OnCmdMsg, when the code is CBN_CLOSEUP and the policy says no, I return TRUE so the notification counts as handled but the handler never runs. Pages that keep the default behave as they do now, though it's worth checking that nothing else reads the flag.

The test follows the pattern of the nearby ones. It sets up a vector with clicks on 1009 and 1048 and seeds m_vectorValues[0][0] and m_owner.m_currentTexts. It then sends CBN_CLOSEUP from box 1221 through NotifyParent, for which it needs WndSupport.h, and processes events. It should check that both values are unchanged.